When extracting entries from an archive, a failed entry only produces a 0 from the single-entry extract, and a finished job only reports how many entries failed plus the first one's name. Nobody can tell whether the name was unusable, the entry ran past the end of the image, the target was the image itself, another entry already took that file, or the output could not be created, read or written. For each entry that is not written, keep the reason together with its offset, size and target path, so that callers and tests can tell the failures apart and explain them.

Today `ExtractInto` has a string of early exits that all return a bare 0. The name may lead outside the folder. On Windows the name may be one the system cannot hold. The entry may not lie within the image. `targets.MayWrite` may refuse the target. The file may not open. The write loop may stop. `ExtractEntry` returns 0 the same way for an index outside the table. `RunExtractJob` keeps only a failure count and the first failing name, so the reason is gone by the time anyone looks. I want each 0 to leave a record behind: a kind, the entry index, its name, its offset and size, and the target path where one exists.

I'll add a private `Fail(kind, nIndex, path)` that fills `m_lastExtractFailure` and returns 0. That way every exit stays a one-line return and the `int` contract of `ExtractEntry` does not change. `ExtractInto` resets the optional first, so after a 1 it holds nothing. `ExtractEntry` rejects a bad index before it reaches `ExtractInto`, so it calls `Fail` itself. For that case `Fail` reads the name, offset and size through accessors that, per the header comment, give "" or 0 outside the table. That is why the describing text falls back to "entry N" when the name is empty. I'd rather keep the failure as data than format a message at the point of failure. Tests can then compare kinds and fields, and `DescribeExtractFailure` builds the text on demand. Where the offset and size matter, for past the image and for read errors, the text includes "archive offset …, … bytes". The path goes into the text for the clash, create and write cases.

Two places hide a distinction I need. First, `MayWrite` returns a bool that means either "this is the image" or "another entry in another letter case already wrote this file". I'll turn it into `ClashAt`, returning a `Clash` of None, TheImage or AnotherEntry. The checks stay in the same order: the fresh-folder shortcut, then no identity found, then the image, then the written map. Second, the write loop folds `pieces.Next` and `out.Write` into one `whole` flag, so a read error looks like a write error. I'll track `read` separately, so that after the partial file is removed the failure says CannotRead when `Next` failed and CannotWrite otherwise. A failed `Close` or `out.Failed()` with every piece read still counts as CannotWrite, which seems right.

In the job, `RunExtractJob` clears a new `m_jobFailures` at the start. After each 0 from `ExtractInto` it pushes a copy of the last failure, guarded in case the optional is empty. The end message keeps its exact wording, "1 entry could not be written:\n" or "N entries could not be written. The first:\n", and now takes the name from the first recorded failure. The local counter and first-name string go away. The count now comes from the list's size, which matches the old count as long as every 0 leaves a record. It does by construction.

The header needs the new failure type's include and `<optional>`, plus the accessors `LastExtractFailure` and `FailuresOfLastJob`, with comments saying what each holds. The comment on `ClashAt` has to be rewritten, since it no longer answers yes or no.

Tests should pin down the recorded data, not just the message. A damaged entry should give one failure of kind PastTheImage, with the damaged offset and size. Extracting beside the image should give IsTheImage. The job test with an escaping name and a blocked folder should give, in entry order, NameLeavesFolder for entry 1, then CannotCreate for entry 2 with the full target path, built from the output folder and the native separator. The existing message expectations should pass unchanged.